The simulated aircraft's engine speed token holds plain rpm, but gauges read it as a count scaled by its scale token. At an 800 rpm idle it stays below 3000, so the switch panel treats a running engine as stopped. The engine speed should use the scaled units so gauges read true rpm.

Today the step test sets a 1 m/s climb, runs 18 × 20 cycles and checks that token 0x87 reads about 2700, within 5. That holds only while the token stores plain rpm. I am moving the token to quarter revolutions a minute, with scale token 0x9A at 16384/65536, as the new token table says. Then an 800 rpm idle reads 3200 and the switch panel sees the engine turning above 3000. The engine system and both start defaults for 0x87 and 0x9A probably need to write in these units, and I still need to check that.

In the test I could simply change the expected number to the raw count. I would rather multiply 0x87 by 0x9A and divide by 65536, the way a gauge does, and compare that with 2700 rpm, keeping the tolerance of 5. The test then pins the pair together. If either the count or the scale drifts, the check fails. A missing or zero scale also fails it, instead of hiding behind a raw constant. The altitude and elapsed-time checks stay as they are.